Restoring a saved integrator state currently takes the tolerances, step bounds, iteration limits and Krylov solver factors from the saved data, even when they differ from how this integrator was set up. An edited state can therefore quietly change the run: an inverse maximum step of 1e6 made an hour of co-simulation take over two minutes, and an edited norm factor made every step 200 times slower. A state whose settings differ from the integrator's own should be refused with a message that says why. A state saved by the same integrator must still restore and step normally.

When the wrapper deserializes, it hands the blob to CVodeDeserialize and then to CVSpilsDeserialize for the iterative solver. Any negative result becomes a generic "Invalid ... state data" exception. In LESInterfaceIterative::deserialize that is the only message today. The fuzzing test expects -5 for a state with qmax set to 15, which is a range refusal. A state that is well-formed but carries a different reltol, hmin, maxcor or nrmfac seems to be accepted, and its values probably replace the configured ones. That is how an edited snapshot slows things down so badly.

I want these checks in the deserializers themselves, before they write anything. They should compare the saved reltol, Sabstol, hin, nlscoef, hmin, hmax_inv, qmax, maxcor, mxhnil, maxnef, maxncf and mxstep with the values already in the CVODE memory. The Krylov deserializer should do the same for nrmfac and eplifac. On any mismatch they return a new code, -6. I could instead read past those fields and keep the integrator's own values. That would hide an edited or mismatched state without a word. Refusing tells the user plainly what is wrong. A separate code from -5 lets the C++ side give a precise message rather than the generic one.

The qmax case in the fuzzing test moves from -5 to -6. A saved qmax of 15 differs from the configured order, and I think the settings comparison should run before or in place of the range check for it. Since equality with the configured value already bounds it, the old range check is probably subsumed. The refusal must also leave the data pointer where it was, so a rejected state consumes nothing.

For the messages, LESInterfaceIterative::deserialize maps -6 to "Invalid linear equation solver state data: its norm factor or linear tolerance factor differs from this solver's settings." and keeps the generic text for other negatives. IntegratorSundialsCVODE::deserialize needs the matching branch. Its text should say its tolerances, step bounds or iteration limits differ from this integrator's settings, raised under "[IntegratorSundialsCVODE::deserialize]". That wrapper code still needs a look.

There are some edge cases. The doubles can be compared exactly, because a state saved by this same integrator carries bit-identical values, and the valid state must keep passing. Several fields may legitimately be zero, hin, hmin or hmax_inv among them, so a test that scales them would change nothing. The test uses value·1.5 + 1e-3 for most doubles and sets hmax_inv to 1e6 outright. The integer limits are decremented by one, and mxstep, a 64-bit field, is doubled.

The new test steps the rig ten times and saves. It then patches each field at its layout offset and expects CVodeDeserialize to return -6, checking for the doubles that the pointer is unmoved. It checks the full integrator message through rig.restore using the mxstep case. For nrmfac and eplifac, located after the integrator's serialization size, it expects the solver message. Finally it restores the untouched state and takes one more step, so a state saved as it was still works.